The figures' icons on the main bar look too small, because the icon painter always keeps a margin suited to a button's face. Icons that stand directly on a panel should fill their rectangle's shorter side instead. The button icons must keep their current margin. This would let the panel's marks be laid out in a tighter row under the message's lowest line.

ContentPaintIcon currently sizes the shape as side * (1 - 2 * kMargin), where side is the shorter of width and height. It then centres the shape and sets covered pixels to the ink with full opacity. That margin suits icons on a button's face. But PaintMarks uses the same routine for the figures' marks on a panel, so those marks shrink inside their rectangles. I want those marks to fill the shorter side. I don't want to change kMargin, because buttons rely on it. Adding a flag to ContentPaintIcon would touch every existing caller. So I'll move the body into a file-local PaintIcon that takes the margin as a parameter. ContentPaintIcon calls it with kMargin, and a new ContentPaintIconFilling calls it with 0. The early-return guard for a null image, CONTENT_ICON_NONE or inner below 1 still applies, so a tiny rectangle still paints nothing.

Elsewhere, PaintMarks switches to the filling variant, and ContentMainBarLayout's mark side and Y shrink so the row sits under the message. The header gets a declaration and a comment. A test should check that the filling variant, on a square rectangle, covers pixels right up to the rectangle's edges. It should also check that ContentPaintIcon's output is unchanged.